The tests reach the notification window, the settings dialog and the schedule dialog through process-wide globals (nudNotifForm, cfgForm, SchedForm). That ties every test to hidden shared state, and it stops those windows from becoming objects owned by the running program. The tests should find these windows through the running program, or through whatever dialog is currently active, instead. Then the globals can go away without breaking the suite, and each started program is checked against its own windows.

In this test file, the helper notificationLines() reads the global nudNotifForm. It checks the pointer for null and then collects the text of each nudList item. Other test files use the same global, and they use cfgForm and SchedForm too. I want the notification window to belong to the program instance, so I am going to reach it through program.notificationWindow(), which returns a reference. The helper takes a const TnudNotifForm& and still guards against a null window.nudList, because a null form pointer can no longer happen but a null list pointer should still give an empty result. At both call sites, the test passes program.notificationWindow(). The one that checks for the "Mail - 10:00:00 New messages:3" line and the one that expects no lines both rely on it.

Across the suite the change is the same mechanical swap to program->notificationWindow(). The modal dialogs have no such accessor, so the tests look them up with qobject_cast on QApplication::activeModalWidget(). The test that runs the properties dialog holds the dialog in a QPointer, so it can assert the dialog is destroyed once it closes, rather than checking that a global was cleared. The tests should still pin down what they did before: the window's visibility, its list contents, its snooze behaviour, and whether it has been created ahead of time. The difference is that each check now runs against the window of the instance it started. Any remaining users of the old globals in production code still need a look.